Several source and test files don't match the project's formatting style. Lines run past the column limit, constructor initializer lists are broken awkwardly, and includes are out of order. Reformat them consistently without changing behaviour, so reviews and future diffs stay readable.

This is a test helper header. It has an inline `escalar` whose signature runs long on one line, and a `conectar` whose `core::TSessionStore::Instance().SetItem(...)` call wraps at an odd point. The wrap splits the arguments so the `QStringLiteral("1")` value lands on the continuation line. Other files have the same problem: overlong ternaries, initializer lists spread vertically for trivial constructors, and a misplaced `QToolButton` include. I want one formatter pass across all of them rather than hand-edits here and there. That way the layout follows a single rule: a column limit of roughly 110 characters, short constructors collapsed, and includes sorted.

Nothing semantic may change. Default arguments, parameter order and the `QStringLiteral("1")` value all stay identical. So does the order of arguments to `SetItem`. Only whitespace and line breaks move. No new test is needed. The existing test binaries should simply build and pass unchanged, which confirms the reformat touched nothing behavioural.